Opening a large uncompressed TIFF, BMP, PGM or PPM is much slower than it should be. The file is mapped and every page is read in before the rows are copied into the picture, and walking a big file through small mapped pages is several times slower than reading it outright. Loading should be noticeably faster for these kinds. Every format, whether in strips, either way up or on any number of threads, must give exactly the same picture and gray image as now. A file that gets shorter while it is being read must give no picture rather than garbage or a crash.

Today the direct readers for uncompressed rows take a pointer into the mapped file. PlaceUncompressedStrips, DecodeBmp and DecodePnm each compute, row by row, an address from d plus an offset and then memcpy it or convert it into the picture. This happens in ParallelFor bands of kBandRows rows, and after each band the gray image is filled. The mapping is made with MAP_POPULATE, so every page is faulted in up front through 4 KB pages before any decoding starts. For compressed formats that is fine, because the decoder walks everything anyway. For formats whose rows sit in the file as they are, a plain read into a buffer is the cheaper path.

So I keep the mapping for the headers and for compressed kinds, and also keep the file descriptor open. The rows then come from pread on that descriptor. I will pass an int file through DecodePictureDirectly, with -1 as the default so that existing callers and pure in-memory use keep the mapped path. I will add a small helper that, given an offset and a byte count, either returns data + at when no file is open, or fills a per-thread buffer with pread. The pread loop retries on EINTR and returns null on error or on EOF before the full count. I considered keeping the pointer API and only dropping MAP_POPULATE, but faulting page by page is exactly the slow part. Reading the whole file into memory first would double the memory for big pictures. One read per band keeps the buffer small and fits the ParallelFor structure that already exists.

Each reader needs a band-shaped read. For PNM the band's rows are contiguous starting at i + y0 * rowBytes. For BMP the rows lie together either way up: top-down the band starts at y0, and bottom-up it starts at height - y1, so the row pointer becomes band + (at - first) * rowBytes. For TIFF a band can cross strip boundaries, and strips need not be adjacent in the file, so inside a band I split it at each strip edge and do one read per piece, using offsets[s] plus the row's position within the strip.

A short read means the file shrank after it was mapped and checked. In that case a worker sets an atomic flag and returns. Other workers check the flag before each band and stop, and the decoder returns a null picture. For TIFF, PlaceUncompressedStrips already returns false to mean "not placed, fall back to libtiff". A cut is a different outcome, so I report it through a separate bool out-parameter, and DecodeTiff returns empty rather than trying to decode strips from a shrunken mapping. BMP folds the flag into the existing pastTable exit.

Elsewhere, the mapping class has to keep fd open until destruction, drop MAP_POPULATE, and populate with madvise only when the header is not one of these four kinds. It then hands the descriptor to DecodePictureDirectly. The header comment should describe the new parameter.

The test should build tall files so that bands cross strips: TIFF with strips of 7 and of 45 rows and a single strip, BMP at 8 and 24 bits bottom-up and at 32 bits top-down, and PGM and PPM. Each is decoded once from bytes alone and once with an open descriptor, on 1, 2 and 3 workers. The test checks that picture and gray match. It should also truncate a file after reading its bytes and confirm that decoding with the descriptor gives a null picture.